The tests for the lender windows still look up controls by the old Hungarian-style object names, such as optDayCount0, optRounding2, grdFit, cmdApply and cmdClose. The Conventions and Find Method windows now name their controls descriptively, like the Summary, Working and Rate Proposal windows: a role word followed by the kind of control. Because the tests find widgets by object name, they no longer find these controls. Update the conventions and find-method tests to use the current names, so they keep checking how these windows behave.

The conventions test opens the Conventions window and checks that the first day-count and rounding options are selected. It then clicks other options and checks that each choice is stored in the account at once. Finally it closes the window, reopens it from the menu and checks that the choices were kept. The find-method test reads the fit grid, selects the first row, clicks apply and checks the method tags. Every lookup in these windows goes through the control, checked and CLICK helpers with a literal object name. The Conventions and FindMethod window controls are being renamed to the descriptive scheme, so those literals have to follow: optDayCountN becomes dayCountOptionN, optRoundingN becomes roundingOptionN, grdFit becomes fitGrid, cmdApply becomes applyButton, and cmdClose becomes closeButton.

Only the names in the test change. The indices, the stored-value expectations, the row count of 10 and the tag values stay as they are. Renaming the names in the tests is the right fix here. Adding aliases or finding controls by type instead would weaken the tests. Names like cmdConventions, cmdFindMethod and mnuConventions belong to the method window and the main window, not to these two windows. The related tests in other files still use cmdProposeRates and cmdWorking on windows that are not renamed, so I leave those names alone. The method window may be renamed later, but I need to check that separately.

If a name is missed, the helpers probably fail or dereference null and the test breaks, so every updated lookup is confirmed anyway. The windows' own setObjectName calls, or their form files, need to match these new names. I should check those and also search for any other test that uses the old option names. The tests should keep pinning down immediate storage of each choice, that choices survive reopening, and that applying a fit row sets the method and interest-calc tags.